When a table's index is damaged, or a table header has lost count of its rows, the program's start can fail partway through. This happens in the steps that read tables: loading the register list, the VAT step, the derived totals, the login check and the final check step. The user is left with a start that stops on a damaged index. Instead, any such damage found while starting should be mended the way the start already mends things, and the step should then run again, so that the program always starts.

A run that rewrites whole tables and stopped half-way should also be put back before any table opens.

Today PRG_START calls PRG_DEF, then data::GEN_DBF, then recovers stopped saves. After that it calls LOAD_IVA, optionally CFG_PRG and OPE_LOGIN, and finally CHK_SCA. Each of these goes straight through rt::callFunction. loadRegisterList does the same with LOAD_INIT. None of them guards against a damaged index or a header whose row count is short. An error of that kind from any step, including the recomputations inside GEN_DBF, ends the start. Elsewhere the engine now tags damage with a distinct subCode in engineError, and runRebuild mends a header's count before packing. So the pieces to recognise and repair this damage exist. The start just doesn't use them.

I plan to wrap each table-reading step in data::mendingDamage, a helper in a new GuardedRun header. It runs the step, and on damage it mends as at start and runs the step again. A small local startStep(name) keeps the call sites short for the steps that are plain function calls. GEN_DBF and OPE_LOGIN get their own lambdas: GEN_DBF is a direct call, and the login result has to be captured so the existing "not logged in means return false" check stays. I'm wrapping per step rather than around all of PRG_START so that a retry doesn't repeat CFG_PRG or a login dialog the user already answered. I'm leaving CFG_PRG unwrapped, since it is the configuration dialog and not a table read.

Before any table opens, a run that rewrites whole tables and was interrupted has to be put back. This workstation also has to register as present in the program. data::startPresence does both, and if it fails the start returns false. That call must come before GEN_DBF. registerShellActions also gains registerArchiveSelection from a new shell header, which probably ties into the user-facing archive rebuild choices.

Edge cases need a look. Mending must not loop forever if the damage can't be fixed: runRebuild reports a failure and leaves the files as they were. I still need to check what mendingDamage does in that case. Tests should pin down several things. A damaged index during LOAD_IVA or LOAD_INIT is mended and the step completes. A false login still aborts the start. A failing startPresence stops the start before any table is opened.